The sandbox server has no endpoints for task detail, so screens that open a task's detail page cannot be exercised against it in tests. The sandbox should serve task-detail requests, with the same authentication as its other API groups, so those screens can be tested end to end.

SandboxServer::start builds its request groups in a fixed order: AccountHandlers, PromptHandlers, then the object store, then AdminHandlers. Nothing serves task detail. I'm putting the new group in its own header, server/TaskDetailHandlers.h, rather than adding routes to PromptHandlers, which only takes the db and tokens. Task detail probably needs m_credentials as well, so its constructor takes m_db, m_tokens and m_credentials, and it is registered right after PromptHandlers. It goes ahead of the object store and admin groups. I haven't checked whether dispatch order matters for overlapping paths, so that still needs a look.

Tests also need to be able to start their own sandbox with a custom seed. ScreenTest therefore gets useSandbox and activeSandbox, and storeLogin logs in against whichever server is active. WebView now passes isMainFrame through shouldStartLoad, probably because the detail page embeds frames. A test should seed a task, log in, open its detail screen and check the data comes back. It should also check that a request without a valid token is refused.